When the "轉檔" (merge) button in the chip data window runs against a bar folder that cannot be written to, the window does not handle it as a distinct failure. This happens when the folder has no write permission or the disk is full. In that case the date should stay pending and be marked "寫入失敗". One exclamation box should say that the daily bar files could not be written, give the cause with the folder named, and list the dates left unconverted. Nothing else should be written, including the capital update. The window test should cover both causes.

Today ChipDataWindow::merge walks the pending list and switches on the merge result for each date. It collects skipped, noData, refused and damaged dates, then updates the capital whenever capitalDate is set. The closing box either says "轉檔完畢！" or "沒有寫入任何資料！" with the count of bars written. No case exists for a bar folder that takes no writes, so such a run is not reported as a stop. The merge layer now reports this as ChipMergeResult::Unwritable, with a failure text that names the folder ("沒有使用權限：" or "磁碟空間不足：" plus the KD path). The window has to give that result its own handling.

For an Unwritable result I mark the item "寫入失敗", log "d 寫入失敗", add r.barsWritten to the count and put the date in a new unwritten list. I also remember the failure in stoppedBy. The later dates would hit the same folder and fail the same way, so once stoppedBy is set I mark each remaining item "未轉檔" and add it to unwritten without merging it. The alternative is to let every date try and fail, which would repeat the same message once per date. The capital update is skipped after a stop: the stock list would meet the same full disk, and the update belongs to a run that finishes. The status label reads "轉檔中止！". The box starts with "日線檔無法寫入，轉檔中止！" and the cause, then the written count, then "未轉檔：" with the dates. The icon must be an exclamation here even though the check on written and damaged would otherwise choose information.

There are edge cases. A date merged before the stop keeps whatever capitalDate it set, but the capital still waits. The date is not added to the done set, so it comes back as pending in the next run. The stop check sits before the chipDate check, so invalid dates after a stop are counted as unwritten, not skipped.

In the test support, the texts a download leaves in Down move into a shared helper, writeChipTexts, so the window test can lay them down the way the merge test does. The helper writes through downFile, so it needs core/paths.h and the chip report reader.

The test runs two cases, FilesAsNobody with KD read-only and a DiskLimit. For each it asserts the following:
- the pending item reads "1050429   寫入失敗";
- the status reads "轉檔中止！";
- exactly one box appears, titled "資券法人", with the exclamation icon and the exact text naming the cause and the date;
- the fetch log holds one line;
- the bar file and info.orv are unchanged, which shows the capital was not updated;
- the window still closes on Escape.